The test helper that loads a model for API tests only accepts builder-made compiled model bytes, so the tests cannot load an IR model such as the hybrid cast fixture. It should take any model file's bytes, so that tests can check how qxDNNInfer treats inputs whose memory is too small for the type the CPU side reads.

Today Loaded has a single constructor taking qxm_builder::Bytes. It converts them with fixtures::AsString into image_, then passes that buffer to qxDNNInitializeFromDDR. The new CastIr fixture already returns a std::string of IR model bytes, and the new infer test wants to write Loaded loaded(CastIr(...)). So the helper needs a std::string entry point. I could convert the string back into Bytes at the call site, but that round-trip is pointless.

The cleaner way is a second explicit constructor that takes a std::string by value and moves it into image_, with the Bytes constructor delegating to it. Initialization and cleanup then stay in one body, and I need to include <utility> for std::move. Both constructors stay explicit, so nothing converts implicitly. The cast test then pins down three things: loading an IR model succeeds, undersized CPU-side input memory is refused with the exact error messages, and memory of the graph type's size is accepted without errors.